Camera positions are handed around as loose latitude/longitude doubles, and "no position" is signalled by a coordinate of exactly zero. That rule does not mean the same thing for a camera record as it does for a GPS fix: a fix at longitude 0 is a real place, while a camera line with a zero coordinate has no usable position. The camera store, file index and distance function now take one position value that knows whether it is placed. The load benchmark has to follow, keeping its measurements and its plain re-read comparison unchanged in meaning.

The benchmark drives the camera store in several ways. It does a first load, repeated reloads and a per-fix warning update. It also has a baseline, plainReread, which opens the camera file and walks it line by line. For each line it calls CameraFile::linePosition with two out-parameters and skips the line when that returns false. It then calls CameraDistance with four doubles and counts the cameras whose distance is not -1.0 and is at most the radius. The store calls pass 4000 together with kFixLat and kFixLon as separate arguments. UpdateCameraWarnings takes the whole gps::CNmeaDecoder.

Underneath, the old linePosition returned lat != 0.0 && lon != 0.0, and the four-double CameraDistance rejected a zero camera latitude or a zero fix latitude but accepted a fix longitude of 0. That treats a fix on the equator like a missing camera position. The camera code is moving to a single geo::LatLon. A camera position is built with ofPlace, where a zero coordinate makes it unplaced. A fix is built with ofFix, where longitude 0 stays valid. linePosition now returns a LatLon; the caller tests it directly. select and selectEntries take the fix and radiusM and return nothing when the fix is unplaced. Once those signatures change, this file no longer compiles, so it has to move with them.

I could keep the benchmark on doubles behind a thin adapter. That would put the old ambiguity back in exactly the place meant to compare the new index against a naive read. Instead I add a constexpr kFix next to kFixLat and kFixLon and pass it everywhere the pair went. kFixLat stays, because the decoder setup still offsets the latitude by 1e-4. plainReread becomes plainReread(geo::LatLon fix, double radiusM): it asks linePosition for a position, skips unplaced lines, and calls CameraDistance(at, fix). The rename to radiusM matches the library's unit-in-the-name convention. For the warning updates I pass fix.fix(), the decoder's position, rather than the decoder itself.

kFix is built with the plain brace constructor, not ofFix. Its coordinates, 60.5 and 5.0, are both nonzero, so it should count as placed under either rule. Still, I need to confirm the constexpr constructor yields a placed value. If it did not, selectEntries would return nothing, and every benchmark would quietly measure an empty selection. In the Pipeline, UpdateCameraWarnings can run before any sentence has been taken into the decoder. There fix.fix() may well be unplaced, and the store should then find no cameras rather than measure around 0,0. That path in UpdateCameraWarnings and the store still needs a look.

plainReread has to stay a faithful naive reader: same line reading, same stripLineEnd, same -1.0 and radius tests. Its skip rule now follows the library's linePosition, which also rejects a zero latitude such as "0,-0.2,x". That keeps the main() comparison of kept against the reload apples to apples. The benchmark registrations, units and iteration counts stay as they are.

The tests cover the semantics. linePosition("51.5,,-0.2,Town") should equal LatLon(51.5, -0.2). Zero-latitude, quoted and one-token lines should be unplaced. CameraDistance should return -1 for an unplaced camera or fix, but stay positive for a fix at longitude 0. For this file, the useful check is that plainReread(kFix, 4000) and the store's camera count after LoadCameraList(4000, kFix) still describe the same selection. A nonzero store count also shows kFix is placed.